The dialog box, the input poller and the text field all take the whole `Program` just to reach the frame buffer, the machine, the pointer and the sprite sheet. That ties the screen-level modal pieces to the shell and makes them hard to use or test apart from it. The dialog box also carries its own copies of screen positions, hit rectangles and the white text colour, which other panels keep separately. The modal screen code should depend only on what it actually touches. The dialog's geometry and colours should come from the same shared place as the rest of the screen layout.

Right now `dialog_box` takes a `Program&` and pulls three things out of it. It uses `program.screen()` for drawing, `program.sprite_sheet_picture().bytes` for the box face, and `program.pointer` for the click position. It also calls `poll_input(program)`, which reaches into `program.machine` for the keyboard, mouse and display. So the dependency on the shell is much wider than what the code uses. The file also keeps its own constants: the 124 by 81 face at (118, 0) in the sheet, drawn at (100, 60), a centre column of 163, title row 65, message rows from `97 - 3 * n + 6 * i`, colour 12, and two literal hit rectangles checked by a local `inside` helper.

I want a small value type that carries references to the `Machine`, the `PointerState` and the sprite-sheet `Buffer`. It goes in the input header next to `PointerState`, and `poll_input`, `dialog_box` and `edit_text_field` take it by value. `set_typematic` only needs the keyboard, so it can take a `Machine&` directly instead of the bundle. That header then includes the machine and buffer headers instead of forward-declaring `Program`. In the dialog source, the frame buffer comes from `ui.machine.display.frame_buffer()`. In `poll_input` I fetch the screen pointer once before the loop instead of calling `program.screen()` each pass. That is probably the same buffer every time, but I should confirm that `program.screen()` returns the display's frame buffer and nothing else.

For the numbers, I could keep the local constants and only change the parameter. But the panel code is already moving its colours onto shared layout names such as `layout::white`, so I'll move the dialog's face rectangle, placement, centre column, title row, message-row formula and the OK/CANCEL rectangles into the shared screen layout header. The rectangles get a `hit` test. The local `inside` used strict inequalities on all four sides, so a click on the edge did not count. The new `hit` must keep those exact open bounds, or the edge behaviour changes. I also have to check that `dialog_message_y(n, i)` reproduces `97 - 3 * n + 6 * i`, that `dialog_title_y` is 65, and that `dialog_centre_x` is 163.

The save buffer is sized from the face's width and height, so those have to be `constexpr` in the layout type for the `std::array` bound to compile. The keyboard shortcuts "O" and "C" stay as they are.

Every caller of `dialog_box`, `poll_input` and `edit_text_field` has to build the new bundle from the program's machine, pointer and sprite sheet, every caller of `set_typematic` has to pass the program's machine, and those call sites still need a look. The header comment still says the box is at (100, 60). That stays true as long as the layout values match.

A test should build the bundle around a fake machine with scripted keys and mouse. It should check that "O" returns 1 and "C" returns 2. It should check that clicks just inside the OK and CANCEL rectangles pick them, while clicks exactly on their borders do nothing. And it should check that the screen under the box is byte-for-byte restored afterwards. A pixel comparison of title and message placement against the old layout would pin down the moved numbers.